A heading one field shorter than its rows should always head them from their second field on, as R writes it over row names. Guessing instead that the rows end with a stray separator makes the same heading read differently depending on which columns happen to be blank.

Today ProveHeading has two readings of a heading one field short. When it is exactly one short, it gathers the blank columns of up to kRowsBelowHeading rows below it with CCmnCsvTablePlace::BlankColumns. It then lets HeadingOffset decide whether the heading starts at column 0 (rows that end with a separator) or at column 1. The separator choice and HeadRowNames in the evidence gatherer make the same guess, each from its own idea of a blank column. That ties the heading's alignment to the data, and the three places can disagree. I want one fixed rule everywhere: exactly one short means a shift of 1, otherwise 0. This makes the blank-column census here unnecessary.

The same rule has to hold in SeparatorChoiceTypedMarks and HeadRowNames. HeadRowNames then only prepends the empty row-names header and sets m_RowLabels, and drops m_EndSeparator. Fit counts only the first short line as agreeing. HeadingOffset, BlankColumns and kRowsBelowHeading may lose their last callers, so they still need a look. Tests should pin down that a short heading over rows with a blank last column still heads them from the second field.